Large arrays of DataValues are slow to encode and decode in the binary codec, because each element is a separately heap-allocated object. Callers that keep DataValues by value in a plain vector should be able to read and write such arrays directly. A null element on the wire should decode to a default DataValue. This matters for throughput-heavy paths such as history reads and bulk attribute reads.

Today the binary decoder builds every DataValue through dataValue(), which returns a unique_ptr, and arrays go through objArray into a vector of unique_ptr. For big arrays that means one allocation per element, plus the nested Variant allocation, and callers that want contiguous values then have to copy them out. I want an in-place path. I'll add a private dataValueInto(uaDataValue&) that fills an existing object and returns a bool, probably whether anything was read. dataValue() can then likely be rebuilt on top of it so the mask-handling logic lives in one place. On top of that come public Read overloads for a single uaDataValue& and for std::vector<uaDataValue>, and a matching encoder Write for the by-value vector. When the encoding mask is 0, the object is left with its defaults. A null array element also decodes to a default value instead of a missing pointer.

The Variant inside a DataValue still needs constructing. I'm adding a static uaVariant::New factory next to the private constructor, and TuaBinaryDecoder already has friend access to it. The new overloads are not virtual, because adding them to IuaDecoder would ripple through other codecs. Tests should cover a round trip of the by-value vector, a null-element array, a zero mask, and parity with the pointer-based path.